The text fuzz harness opens a fresh document for every input, but the engine never reuses a document number. Long fuzzing runs therefore keep consuming new documents. I want one document to serve the whole session, so that every input runs against the same stable setup and stays reproducible.

Right now each call to LLVMFuzzerTestOneInput runs ResetFrameworkState and then FXSim_Reset, and requires FXSim_NewDocument("texts", 1, 1) to succeed. It calls FXSim_Reset once more at the end. Because document numbers are never handed out twice, each input probably gets a different document number. The numbers keep climbing across a long run, and an input may behave differently depending on how many inputs ran before it. Resetting the simulator around each input does not fix that, because the numbering is the part that does not go back.

I will open the document once in LLVMFuzzerInitialize, after StartFrameworkHost, and drop both FXSim_Reset calls. The per-input ResetFrameworkState and FinPIPendingError::Discard stay. Sharing the document only works because each input writes the same two records and commits nothing, so I will note that in a comment. Whether any other simulator state can build up between inputs still needs a look. A test should run the same input twice, with other inputs in between, and get identical behaviour, and the open should happen only once.